When the syslog receiver is on and messages arrive faster than the handler can process them, the receiver keeps reading and the main thread's event loop never gets a turn. Timers stop firing, the window freezes, and other connections stall for as long as the flood lasts. The receiver should go on taking in messages during a flood, but it must give the event loop regular turns so that the rest of the application stays responsive. A test should reproduce a sustained flood that outruns a slow handler.

Today each socket's readyRead is connected to ReadPending. That method loops for as long as the socket is still bound and hasPendingDatagrams() is true. It reads each datagram, capped at SyslogMaxDatagram, and passes it to OnSyslog. A QPointer guard covers the case where the handler switches the receiver off mid-loop. The problem is that the loop only ends when the queue is empty. If a sender fills the queue faster than the handler drains it, the queue never empties, and the slot never returns to the event loop. Queued timers and other sockets then get no turn at all.

I want reading to be time-sliced. Each socket reads for at most a set time per turn of the event loop, then yields, and picks up the rest on the next turn. I could patch a clock check into ReadPending. But QUdpSocket only signals readyRead again once there is fresh data, so a socket that yields with datagrams still queued needs its own way to resume. I would rather put that in a small datagram socket wrapper with bind, local port, error reporting, a maximum datagram size and a receive slice, which hands each datagram to a callback. The receiver then sets OnDatagram and the limits on each socket, and switching off clears the callback before Close() and deleteLater(). The slice should be configurable on the receiver through a ReceiveSlice property, with a default of 100 ms, and the class comment should describe the new guarantee. The parsing and exception-dropping in what becomes DatagramReceived must stay as they are.

Edge cases: the handler may still switch the receiver off in the middle of a slice, so the wrapper must stop delivering once its callback is cleared or the socket is closed. The IPv6 bind on the same port has to keep its IPv6-only behaviour, including the UnsupportedSocketOperationError fallback. Empty datagrams should still be skipped.

The test floods the bound port over loopback from a plain thread with raw sendto, which keeps Qt's own socket out of the sending side. Its handler busy-waits 50 µs per message, so it is slower than the sender. A 5 ms QTimer counts ticks. The test should record the tick count at the first message. It should fail as starved if more than 20000 messages pass with no tick. It should pass once at least three ticks have come after the first message, and it should also confirm that more than 100 messages were actually handled. It must always stop and join the flood thread before asserting.